Two UI test files each keep their own identical copy of a helper that counts how many image pixels are close to a given colour. Copies like this drift apart when one is tweaked. The tests should share one definition so colour checks behave the same everywhere.

Right now this screen-state test defines `pixelsLike` in an anonymous namespace. It walks every pixel of a QImage and counts those whose summed absolute red, green and blue difference from the wanted colour is under 24. Alpha is ignored. Another UI test carries a word-for-word copy. Tuning the tolerance in one file would quietly leave the other behind, and a third test would probably copy it again. The shadow and glow items are also being cleaned up to share one blurred-fill helper, so this is part of the same tidying.

I'd rather move the helper into a shared test support header next to `fake_phone.h` and `settle.h`, under `dorvo::testing`, than make one test include the other. The behaviour has to stay exactly the same, including the threshold of 24 and ignoring alpha, because the existing assertions depend on those counts. This file then only needs the include and a using-declaration so the call sites don't change. The other test's copy goes too. Its anonymous namespace stays in place because `centreOf` and `shownItem` still live there. The build for the test support sources probably needs a look so the new file gets compiled and linked into both tests. If both tests pass unchanged, that is enough proof that nothing moved.